The slow-page test case that expects "EEPROM Program Error" runs at 20 MHz with 15 ms pages. That is not the situation users actually hit. The failure case should reproduce pages that outlast the boot loader's write retries, on the clock rate where a busy host really runs into the answer time limit. This keeps the regression test faithful to the real-world failure.

The parameterised suite runs each SlowPages case against both LoaderKind::Rom and LoaderKind::Model. The two mode "2" and "3" cases at 8 MHz with 10 ms pages expect simtest::Found. The third case, "20MHzWith15msPages", expects "EEPROM Program Error". That pairing does show the error path. But at 12 MHz the boot loader's write tries last 17.3 ms, and that clock carries a 167 ms answer limit that a busy host can meet. 12 MHz is therefore the interesting configuration. I'm replacing the 20 MHz case with a 12 MHz, 20 ms page case in mode "3", still expecting "EEPROM Program Error". I'm not adding a second case next to the old one, because the 20 MHz case gives no extra coverage of the real failure.

Pages of 20 ms exceed the 17.3 ms retry window, so the failure should be deterministic rather than borderline. The case name feeds the generated test name through the naming lambda, so it changes to "12MHzWith20msPages". I'm adding a short comment on the case to record why these numbers were chosen. I should check whether the simulator or fixture treats 12 MHz as a supported clock. I also need to confirm that the expected error text still matches what both loader kinds report.